Memory grows the longer a project stays open. Each time a section's points are recomputed, the array they replace is kept until the section itself is freed. Every section ever opened also keeps its full points array, even after the user moves on to another one. On large surveys this piles up. Only the section being shown should hold its points. Replaced arrays should be freed once nothing can still be reading them. Opening a section again can recompute its points.

Today section_retire_array moves a replaced points array, with its records, onto the state's retired lists. It stays there until section_free, because worker threads may still be reading it. Nothing ever trims those lists. Every section also keeps its points after the view moves away. The library side now offers wks_release_section_points. It frees the retired arrays and empties the points of every section except the shown one, across all three section lists and the removed sections. It must run on the thread that shows sections, with no task reading the workspace and no pointer into a points array held.

In the frame, I wrap that call in ReleaseSectionPoints. It returns early while m_runningTask is set or g_workspace is null. A running task gets its cleanup instead from OnTaskFinish, after m_runningTask is cleared and StartPendingSectionReload has run. I call it at the points where the shown section changes or old arrays appear:
- the end of SetCurrentSection, both when it is cleared (null section) and when a new one is shown;
- after RemoveSections;
- after ImportSectionDxf, which replaces design lines.

One alternative is to free replaced arrays directly at the moment they are replaced. That is wrong because a task thread might be mid-read. Deferring the work to a quiet moment on the UI thread avoids that. The scene draws from copies, so freeing the source is probably fine. Still, RedrawViews and the Scene calls need a look to confirm they hold no raw pointers into section->points.

Tests should pin down three things:
- after switching sections, the previous section's points array is empty while the shown one keeps its points;
- nothing is freed while a task runs;
- measurements and red lines survive the release.